When the folder that a FolderMonitor is set to does not exist yet, the monitor gives up and never reports anything, even after the folder is created. The same happens when a watched folder is deleted and then made again. The caller has to notice and call setFolder again by hand. The wanted behaviour is this: a missing folder is watched from the moment it appears, and its appearance counts as one change. A folder that cannot be watched at all, such as a path under a plain file, should still report nothing.

Today start() opens inotify and calls watchTree(folder_). If that leaves watches_ empty, start() calls stop() and returns, so no socket notifier is ever created. A missing folder is therefore dead for good. When the watched folder itself goes away, its watches are dropped on IN_IGNORED and nothing notices the loss. A folder that is renamed away is not rewalked either.

My plan is to always create the notifier. If the tree comes out empty, I put one watch on the parent directory instead, using IN_CREATE | IN_MOVED_TO | IN_ONLYDIR | IN_DONT_FOLLOW, and keep it in a separate parentWatch_ rather than in watches_. Events on that descriptor only matter when the event name equals the folder's fileName(). Then I rewalk. Once the tree has watches, I remove the parent watch and count the appearance as a change. After each batch, if watches_ is empty, I call watchRoot() again so a deleted folder waits for its return. IN_MOVE_SELF also forces a rewalk. Polling or asking callers to re-set the folder would be simpler, but it pushes the work onto every user. stop() has to reset parentWatch_. IN_IGNORED on the parent must clear it too. If the parent itself is missing, or is a plain file, the add fails and the monitor stays silent, which matches the "cannot be watched" case.

The old test used a missing folder as its example of an unwatchable one. That test moves to a path under plain.txt. A new test creates the folder, expects one change and isWatching(), then checks that files inside are reported. It then deletes the folder, expects isWatching() to be false, creates it again, and checks that watching resumes. Writes to sibling folders must not count.